Signing and digest code serialises DOM documents to UTF-16 with xml() and then narrows the text back to UTF-8 for canonicalisation. That round trip wastes work on large documents. The document should load from and write to UTF-8 directly, so callers that already work in UTF-8 skip the conversion.

Today loadXML takes UTF-16, converts it with toUtf8 and parses that. xml() builds its output in UTF-16: it widens the declaration's version and standalone values, and it widens each libxml2 xmlNodeDump buffer. The digest code then calls narrow() on the result and widens it again with wide() before XMLDSig_CanonicalizeById, while the SignedInfo code hands the UTF-16 text to XMLDSig_Canonicalize and narrows the canonical output. The native representation on both ends is UTF-8, so the UTF-16 step only costs copies. I'll add a UTF-8 entry on each side and make the UTF-16 ones thin wrappers: loadXML calls the UTF-8 loader after toUtf8, and xml() calls utf8ToUtf16 on the UTF-8 writer. That keeps one implementation and leaves existing callers as they are.

The output must stay byte-for-byte the same as the narrowed old form: the version defaulting to "1.0", standalone only when present, CRLF after the declaration and after each top-level node. A test should compare xmlUtf8() with the UTF-8 of xml() on documents with non-ASCII text, with and without a declaration, and check that loadXmlUtf8 and loadXML build identical trees. The callers in the digest and SignedInfo paths switch to the UTF-8 forms.